Today an exam database can only be an encrypted SQLite file on the local machine. A classroom wants every student's machine to work against one shared PostgreSQL server. Teachers should be able to point the program at a server with a libpq connection string, with the password optionally kept in ~/.pgpass. The examination's existing statements must keep meaning the same thing there. That covers len(), dates compared as dates, student numbers matched without regard to case, and writers waiting for each other. Callers also need failures reported in terms that do not depend on which engine is underneath.

Right now ExamConnection is a thin wrapper around one sqlite3 pointer. It is built through openWithFlags, and handle() hands that pointer straight out. SqlOutcome carries SQLite's extended result code, and keyTaken() compares it against SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE. So every caller that wants to know why a statement failed ends up thinking in SQLite codes. A PostgreSQL server reports failures as SQLSTATE strings, so none of those checks carry over as they stand.

I'll put an engine interface under the connection. ExamBackend gets query, execute, tableNames, inTransaction, beginWrite, lockDailyKeys, setBusyTimeout and isServer. The SQLite code moves into a SqliteBackend, and a libpq backend sits beside it. ExamConnection will hold a unique_ptr<ExamBackend> instead of sqlite3*. handle() stops being an inline accessor and returns the file's handle or null, so any caller that dereferences it will probably need a look. I'm choosing a backend over #ifdef branches or a second connection class so that cursors, the results journal and every statement site keep talking to one ExamConnection.

Failures need their own vocabulary, so I'm adding SqlProblem with None, KeyTaken, Busy, Unavailable and Other. SqlOutcome keeps `code` for the file, sets it to -1 for a server failure, and gains a `sqlState` string. ok(), keyTaken(), busy() and unavailable() read only `problem`. On the file side, CONSTRAINT maps to KeyTaken only for primary-key and unique violations. BUSY and LOCKED map to Busy, and CANTOPEN, IOERR, NOTADB and CORRUPT map to Unavailable. On the server side, 23505 is KeyTaken. 40001, 40P01 and 55P03 are Busy, and the 08, 57P and 53 classes are Unavailable. One edge case: SQLITE_ROW and SQLITE_DONE must count as None, because fileOutcome only keeps the message when the outcome is a problem.

Statements are written in the file's dialect. On a server, `?` placeholders become $n, and quoted texts in select, insert, update and delete statements travel as bound parameters; the header comment should say so. The file's "begin immediate" becomes a plain "begin", since the server locks rows rather than the whole database. That creates a gap: making the day's keys relied on the file's writer lock. So beginWrite() and lockDailyKeys() expose that intent directly. The file has nothing to add, because its "begin immediate" already holds the writer lock. The server takes an advisory lock that lasts until the transaction ends. Call sites that currently issue "begin immediate" and then compute daily keys will need to switch to these, and I'll have to check which ones do.

Callers also need hasTable and tableNames, with names in lower case, because the server folds identifiers. They need inTransaction as well, and setBusyTimeout to replace direct sqlite3_busy_timeout calls. path() becomes the server's place ("postgresql:host=… dbname=…"), never the password, because the results journal names databases by it. connectServer returns null with a Chinese sentence naming the server. The functions that make len() and the date collation work are made on the server by ExamSchema, which is a separate piece of work.

Tests should pin the error mapping both ways: a duplicate insert reports keyTaken() on the file and on a server, with sqlState "23505" and code -1 on the server. They should check that "begin immediate" runs on a server, and that hasTable is case-insensitive. They should confirm handle() is null for a server and that path() contains no password. Finally, two server connections calling beginWrite() should serialize on the day keys.